Today the only way to point COM1 to COM4 at a real device is to set a VEXLARIN_COMn environment variable before starting the program. Users want a lasting per-port mapping, kept in a file that a port dialog or a text editor can change, that takes effect at the next open without a restart. Callers also need to learn where each port's device came from, so they can tell users why a port opens what it does.

Now PortDevicePath accepts exactly "COM1" to "COM4". It returns the VEXLARIN_COMn variable if that is set and non-empty, and otherwise "/dev/ttyS" followed by n-1. I want one resolver that takes the port number and returns the path together with its source: the environment variable, a port file (its path and line), or "default". The order is environment, then file, then the ttyS default. An empty variable still counts as unset, and an empty file entry falls through to the default. The resolver reads the file at every open rather than caching it. That costs a small read per open, but it means an edit made by the dialog or by hand counts at once. PortDevicePath then keeps only the length and "COM" prefix check and uses the resolver's 1-to-4 bound for the rest. "COM0", "COM5" and a non-digit fourth character all fall outside that bound and still give an empty path.

The old PortDevicePath test leaves the serial-port test and probably moves to a test of the resolver. That test should pin down the precedence, the empty-value fallthroughs, the source texts including the file line, an edit to the file showing up on the next resolve, and the refused names. The environment helper in the test support becomes a general ScopedEnv with PortMapping built on it, probably so tests can also redirect where the port file is looked for. That still needs checking against how the port file path is found.